A match query with "zero_terms_query": "all" whose text analyses to no terms (stopwords or punctuation only) should match every document. That should hold wherever the query stands: the main query, or the query of a filter or filters aggregation bucket at any depth. The answer should be the same whichever road plans or evaluates it.

Today outOfRangeDate(ctx, set) walks the aggregation set itself. It looks at filter queries, filters entries, and the sub-sets of nested and reverse_nested aggs, returning the first refusal reason. Now I also need to rewrite each of those bucket queries in place with planner::resolveZeroTerms before they are evaluated. Copying the same recursive walk a second time would invite the two walks to drift apart. So I am pulling the traversal out into forEachBucketQuery, declared in this header. It calls a std::function<bool(dsl::Query&)> on each query in order, stops when the callback returns false, and reports whether it ran to the end. The callback takes a mutable Query so that rewrites are possible.

outOfRangeDate then becomes a thin wrapper that records the reason and stops. It must keep returning the first refusal in the same order as before. Null queries and null subs are skipped. In searchPinned, the search runs the date check first, then resolves zero terms in each bucket query, and also resolves the main query after the split. Tests should pin the resolution cases, nested depth included, and the unchanged date refusals.